The test shim that takes file-system features away from ombrix only intercepts open() and open64(). With OMBRIX_TEST_NO_TMPFILE set, an unnamed temporary file (O_TMPFILE) requested through openat() or openat64() still succeeds. The program is moving its file handling to folder-relative calls, so the tests that simulate a file system without unnamed temporary files would quietly stop covering the fallback path. Those calls should be refused with EOPNOTSUPP too, just as open() is.

Today the preloaded library wraps open() and open64() through a shared helper. The helper pulls the mode argument out of the variadic list, refuses the call when refused(flags) says O_TMPFILE is being asked for while OMBRIX_TEST_NO_TMPFILE is set, and otherwise looks up the real symbol with dlsym(RTLD_NEXT). The program's writers now resolve a folder once and work on names inside it with openat, fstatat and unlinkat. Any temporary file made that way bypasses the shim entirely, so the test environment no longer matches what it claims.

I want the same refusal on the at-variants. The program is built with 64-bit file offsets, so its openat() is probably openat64(). I wrap both, the same way open and open64 are both wrapped. They need their own forwarding helper, because the signature carries the folder descriptor first, and a separate function pointer type. Reading the mode has to follow the same rule as the existing helper: read it when O_CREAT is set or when O_TMPFILE is fully present. I check (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes O_DIRECTORY bits. The mode must be taken from the list before anything else, and a zero mode passed otherwise.

The header comment has to say openat and openat64 are covered. A test should confirm that a writer creating its temporary file inside a resolved folder, with OMBRIX_TEST_NO_TMPFILE set, falls back to a named part file and still finishes the write. It should also confirm that ordinary openat calls pass through unchanged.